Bulk loading into MySQL still goes through the multi-row INSERT text, even when the server can take rows bound as arrays in its own bulk execution, which should be faster. When bulk loading is on and the statement qualifies, rows should travel as arrays. Otherwise, the existing text path must keep working unchanged. That covers servers without bulk execution, which would run arrays one row at a time, and statements the server will not prepare. Rows sent again after a failed load must still be stored and reported exactly as the text path stores and reports them.

Today TKdExBatchInsert_MySQL collects rows and sends them as one INSERT text with MySQL literals. A separate executor, TKdExBatchExecute_UniDAC, can already bind parameters as arrays and run bulk loads. It has its own load limits, post and flash counts, and an EndBulkLoad. The MySQL back end is gaining a way to hold rows as one array per marker and run them in a single execution. What is missing is a MySQL batch insert that uses that path when it pays off and keeps the text otherwise.

I want a subclass of the MySQL text insert that owns a TKdExBatchExecute_UniDAC and settles at Start which of the two carries the rows. Every parameter setter, GetParamType, Post and Flash then forwards to whichever one was chosen. The setters are all the same two-way branch, so a local macro keeps them short and I undefine it right after. I decide once at Start rather than per row or at the first Post. GetParamType must answer consistently before values are set. Switching paths in the middle of a batch would split rows between two senders with separate counts.

To decide, I need to know before any row is sent whether the statement will actually go into bulk loads. I add LoadsArrays to the UniDAC executor. After Start, with bulk loading on, no load open (ArrayLoading false) and a query present, calling AppendArray(0) with no rows only reports whether the statement would load. A back end that learns this only when the load opens answers false, so it gets the text. That is the right default, because a server without bulk execution would run the arrays a row at a time, and the text is faster there. If the executor's Start throws a std::exception, for example because the server will not prepare the statement, I swallow it and fall back to the text. The same statement then fails there, and the caller's existing handling traces the failing row. When bulk loading is off I never touch the executor. I pass the row and byte limits on with SetBulkLoadLimits before starting it.

The counts need care. Callers read m_nPostCount and m_nFlashCount from the insert object, but on the array path the executor keeps them. OnArrays runs a step on the executor and copies both counts back, including when the step throws, so a failed Flash still reports what was posted and flushed before it rethrows. EndBulkLoad goes to the executor only when the arrays were chosen. On the text path my override does nothing, and I need to check that skipping the base EndBulkLoad there matches what the text insert expects.

Elsewhere, the MySQL back end needs BindTypeOf, MysqlTimeOf and the BulkArrays holder, sharing type mapping with the row-by-row binding. The header declares the new class and LoadsArrays. Whatever builds MySQL batch inserts probably has to construct this class with an executor. I still need to look at that site and at the meaning of the base constructor's last flag, which I pass as false.

Tests should pin down several cases. SendsArrays is true after Start on a server and statement that take bulk execution, and false when bulk loading is off. A statement that fails to prepare falls back to the text and surfaces its error there. Post and flash counts are correct after both a successful and a failing Flash on the array path. Rows sent again after a failed load end up stored and reported the same as with the text path.